Automatic record numbers can wrap around. Once a table's numbered key reaches the largest value its field holds, the next insert takes a number that does not fit, and negative or garbled numbers can end up stored. Inserts and updates should refuse any number that is too large for its field, with a clear message. When automatic numbering reaches the top, the user should get a plain refusal that says the numbers are used up. Rows that bring their own numbers should still be imported.

At present Table::insert and Table::update take the buffer values and hand them straight to the backend with no range check. The only range test, fitsField, lives privately in the SQLite backend, where it is used to judge whether stored columns are readable. So a value too large for a Short, Decimal or default integer field goes to the store as it is. I will make fitsField reachable from the store namespace. Then I add a private check, Table::fits, that runs before the buffer is written back in both insert and update. It walks the values, and for the first qint64 that does not fit it returns Failed, naming the field by its label and giving the number.

The autonumber path in RelationObject should refuse on its own, with a message about the numbers reaching their limit. It should also clamp the next number to at least 1. The import should not reserve a number for a row that supplies its own number. The test imports 2147483647, then imports one row with an empty PROJECTID and one with its own number 20. It should check that exactly one row is imported and one refused, that the refusal message is clear, that no stored row starts with a minus sign, and that check still passes.